When the scan runs with modules, binding the calls runs on its own thread while the module graph is built. Holding both at once costs extra memory at peak, roughly 100 MB on a whole tree. The calls should be bound only after the module graph is done and its findings are released, so the run's peak stays lower.

Today ModuleSourcesView is built before the resolver's thread starts. When ModuleSources shares its NameTable with the call graph, the constructor takes a snapshot through names().Texts() into sharedNames_. NameOf and NameCount read that snapshot because the resolver may intern more names concurrently. Once binding runs after the module graph is made, nothing grows the shared table while the view reads it. So the snapshot, Texts(), and the branching on sharesNames() can all go. NameOf can read sources_.names()[id] directly. The single NameCount caller in ScanAllModuleCalls can use sources_.names().size(). Keeping the snapshot "just in case" would only keep a by-id vector of string_views alive, which can get large on a big tree and works against the memory goal.

The view then need not be constructed after any interning into the shared table, and in the run it now comes after the free pages are given back. The test should build the view only after the extra "later_" names are interned into the shared table. It should check that the shared table, sitting beside other names, still gives the same graph and log with and without a module log. The test name and comments should say this instead of promising concurrent growth.